Nothing limits how much a recording can hand off to the background saver. When the database is slow, or locked by another writer, finished parts pile up in memory without bound, and the process's exit then takes a long time to write them all. Small parts also drain slowly, because every part waits its turn for the interpreter lock while the program runs. The recording thread should wait when too much is waiting to be written. If the saver stops making progress, recording should pause with a visible note and resume, saying what was dropped, once there is room again.

Today `saver_main` pops one part, takes the interpreter lock with `PyGILState_Ensure`, tries that single part and releases the lock. Only after that, back under the mutex, does it decrement `s.counts[recording].pending` and `s.pending`, keep a failed part and notify `s.tried`. Each part therefore costs a full round trip for the interpreter lock, which can be a switch interval while the program's threads run. A stream of small parts falls behind. `hand_off` queues without looking at size, and nothing outside the mutex tells the recording thread how much is waiting.

The first fix is to drain several parts per acquisition. While holding the interpreter lock, I loop: try the part, retake the mutex through `lock_holding_interpreter`, do the bookkeeping that used to happen after release, and pull the next queued part. I stop once `kBatch` (50 ms) has passed since the batch started, or when `quitting` is set, so the program still gets to run. Moving the bookkeeping inside the loop means `tried` is notified after every part, not once per wake-up. Waiters like `wait_for_parts` then see progress sooner. I also stamp `s.tried_at` there so a waiter can tell how long ago the saver last finished anything.

To bound the backlog, each `Part` needs a size. The recording side measures it in `cut_part` with the `SizeCounter`. The existing `PyRef bytes` field therefore becomes `trace`, and `write_part` follows the rename. I mirror `s.pending` into an atomic `waiting_parts` and keep a running `waiting_bytes`. That way `bytes_waiting()` is a relaxed load the recording thread can make at every event without the mutex. Every place that changes `s.pending` must adjust the byte total too:
- `hand_off` adds.
- The `start_thread` failure path subtracts.
- `keep` subtracts for each queued part of a failed trace it moves to `kept`.
- `retry_kept` adds back.
- The saver loop subtracts per part.
- `after_fork_in_child` resets both atomics along with the counts.

Parts in `kept` are deliberately not counted, since they wait for the next save rather than for the saver. I could have kept a byte total under the mutex instead, but then every event past the part size would take our lock.

`wait_for_room` releases the interpreter lock first and only then takes the mutex, matching the lock order `lock_holding_interpreter` expects. It then waits on `tried` in slices of `stall / 4` until the waiting bytes fit in `room`. It gives up early if the saver is not running. It also gives up once `stall` has passed since the later of the call time and `tried_at`. The call time matters because a stale `tried_at` from long ago should not cause an immediate stall verdict; the waiter gets the full interval first. The caller in the record store decides the limit: 64 MiB, or the part size when that is larger, with a one-second stall. It also handles the paused/resumed records and counts what it drops.

Edge cases need care. The batch loop must leave a failed part in `kept` via `keep` before moving on. `forget_if_idle` has to run per recording, not once per batch. `waiting_bytes` can only return to zero if every add has a matching subtract, including the fork path.

Tests should cover four things. After saves finish, `bytes_waiting()` returns to zero. With the database locked by another writer, a recording that exceeds the limit emits `recording_paused` after about a second instead of growing without bound, then `recording_resumed` with a non-zero `not_recorded` count once the lock is released. Many small parts are all written. A forked child starts with nothing waiting.